The editor session always prepares the plug-in offline, at a fixed 48 kHz with 64-frame blocks. That rules out running live audio through the plug-in while its editor is open: the sample rate and block size cannot match an audio device, and the plug-in is never told it runs in real time. A caller should be able to choose these, while existing callers keep today's behaviour.

Today the EditorSession constructor calls backend.configure with file-level constants: kSampleRate of 48000, kChannels of 2 and kBlock of 64. Vst3Backend sets up processing in offline mode. That suits stateAfterEdits, which pushes one block of silence through the plug-in to deliver edits. It does not suit a caller that drives a real audio stream from a device callback. I will pass the constructor a small audio description holding sample rate, maximum block and a real-time flag. Its defaults match the current values, so existing callers behave the same. When the flag is set, I call runInRealTime before configure, because the process mode has to be known before setupProcessing.

kBlock still has a use in stateAfterEdits. I move it there as a local constant, so that offline flush keeps its 64-frame buffers whatever maxBlock the caller picks. The risk is a maxBlock below 64, where this flush would exceed the configured size. That probably needs a look or a guard. The channel count stays fixed at two. A test should check that the default arguments still give 48 kHz offline, and that a real-time session configures at the requested rate and block size.